The integration tests against the libmodbus slave only check what the master reports. They never look at what the slave actually received. If the master's RTU framing went wrong, the slave would never notice. For example, the master might end a frame too early, run two back-to-back requests together, or misjudge where an answer ends. Nothing catches that today. The tests should confirm that a run of consecutive reads of every allowed register count reaches the slave as exactly one whole request each. Each answer should come back whole with the right values, and the slave should reject nothing along the way.

The LibmodbusSlave helper runs a thread that loops on modbus_receive and calls modbus_reply whenever rc is positive. Every other result is silently dropped. That covers a timeout when the master is idle, and it also covers a receive that libmodbus gave up on because the bytes did not form a valid request, for example a bad CRC from a cut frame or two requests read as one. So a test can pass even when the wire traffic is wrong, as long as the master eventually gets a usable answer. That matters now because the master seems to be gaining a frame-silence time per line and a check for whether a buffer is exactly one whole RTU frame. Those are exactly the behaviours that would split or merge frames if they were wrong.

I'll give the slave two atomic counters. One counts successful receives. The other counts failed receives where errno is not ETIMEDOUT, so idle polling does not count as a rejection. Relaxed ordering is enough because the test reads the counters only after the master has had its answers. By then the slave thread has already incremented received before replying. I'll add a comment saying that. I could log or capture the raw bytes instead, but a count pins down the property directly with much less machinery. errno needs <cerrno>.

The new test snapshots received() first, since earlier tests in the fixture share the slave. It then does 120 reads, with the count cycling from 1 to kMaxRegistersPerRequest and the start address moving each time, so every request size is exercised with no pause between requests. Each read must return kAccessSuccess, and each register must equal 1000 plus address plus index. That assumes the fixture's map is filled that way and that readRegisters delivers the bytes low byte first. Both probably match what the other tests already rely on, but I still need to check them. The buffer is 250 bytes, which covers 2 × kMaxRegistersPerRequest as long as that constant is at most 125.

Finally, the received delta must equal exactly kReads, which catches merged or duplicated requests, and rejected must be zero, which catches cut or garbled ones. One caveat: rejected is not snapshotted. If an earlier test on the same slave deliberately sends a malformed request, this assertion would pick it up. I need to check that no such test runs first, or snapshot rejected too.